In the content-length header parser, the two loops that trim spaces and tabs off the value each sit on a single long line. This is hard to scan and does not match the file's line-length style. They should be wrapped for readability, with no change in behaviour.

In `contentLength`, once a line matches "content-length:", the value is taken as everything after the field name. Two while loops then strip leading and trailing spaces and tabs, using `remove_prefix` and `remove_suffix`, and each loop fits its condition and body on one line. These are the longest lines in this part of the function, and they probably go past the width the rest of the file keeps to. Putting each body on its own indented line fixes that and leaves the logic alone.

I am not rewriting the trimming as a helper or using `find_first_not_of`. That would change more than the formatting, and it would bring in edge cases around `npos` on a value that is all whitespace. The conditions, the empty checks, and the later size and digit validation all stay exactly as they are. Existing tests of header parsing should pass unchanged, including padded values, empty values, and tab-only values. No new test is needed, because this is purely layout.